The stereo block filter in iir_step_pair_block is slower than it needs to be for the common cases. For every sample of each channel it calls the generic per-sample filter, which reads and writes the ring-buffer histories in memory and wraps indices each time. The usual Butterworth pairs, both channels of order 4 or order 2, should run much faster. Output must stay bit-identical to today's, the stored filter state must stay consistent for later calls, and the block must still stop at the same sample when a filter setup is signalled.

Right now iir_step_pair_block marks both channels as processing, then loops over the block. Each iteration checks inFilterSetup and, for each channel, calls filterSample on iirLeft or iirRight, or copies the input through when that filter has no coefficients. Each call walks the buf1 and buf2 rings through pos1 and pos2, and I expect the modulo index arithmetic and the memory round-trips to dominate for small orders. The common pairs have both filters with n1 equal to n2, at 4 or 2, so the filter length can be a compile-time constant.

My plan is a template on kN that handles both channels together. It copies the coefficients into local arrays and unrolls the ring into plain arrays, newest value first, so that with a fixed kN the compiler can keep everything in registers. The main worry is numerical equality. I will keep the same order of operations as filterFixed: b[0]*x first, then the b terms over past inputs, then subtract the a terms over past outputs, all as separate multiply-and-accumulate steps in the same order. That should give identical doubles, unless the build allows FP contraction differently for the two paths. That is worth checking in the build flags. After each sample the history shifts down one slot and the new input and output go in slot zero.

The stop condition needs care. The generic loop checks inFilterSetup before every sample. So the fast path checks it once before starting, returns at once if a setup is pending or the range is empty, and checks again after each sample. The returned index is then where the generic loop would have stopped. If the fast path stops early, the caller's loop runs its own check straight away and breaks too.

Writing the state back is the delicate part. In the rings, the newest value sits just before the position, and each sample moves the position forward by one. So the new pos1 and pos2 are the old ones plus the number of samples done, reduced modulo kN. I then walk backwards from the new position and store the newest-first history into the rings. If none of the earlier run ends up stored in the wrong place, later calls to filterSample continue without a break. I need to confirm that filterFixed advances pos1 and pos2 by exactly one per sample and in that direction. The inline comment should say so.

The dispatch sits inside iir_step_pair_block, after the processing flags are set, so the way the setter and the processing flags interact stays as it is. A small helper checks that both b pointers are non-null and that all four orders equal n. Try 4 first, then 2, and any other setup falls through to the existing loop with i still at zero. Any samples the fast path leaves are finished by the old loop, which costs nothing when the fast path ran to the end.

Tests should compare the new output against the per-sample path for order 2 and order 4 pairs, bit for bit. Use block lengths that are and are not multiples of kN, and run several blocks in a row so the ring write-back is tested across calls. Also mix block calls with single-sample calls. Another test raises inFilterSetup partway through and checks the returned stop point and the stored state. Mismatched orders, or one channel with no filter, must still take the generic path.